The Language and Enlarge menus behave like radio choices, but nothing enforces it. Several items can end up checked, and clicking the already-checked one unchecks it, leaving no choice selected. One item should always stay checked, and clicking it in code should behave the same way.

Today ClickMenuItem flips any checkable QAction before it emits triggered. Once the language and zoom items are put into exclusive QActionGroups, a real menu click on the checked member leaves it checked, because the group refuses to uncheck it. My helper would still call setChecked(false) on that member. I expect the exclusive group does not re-check it in that case, so a scripted click could leave no language selected. That would no longer match what the user sees, and the header comment promises that the helper acts "as by the menu."

I don't want to skip the toggle for every grouped item. Unchecked members still have to become checked, and non-exclusive or ExclusiveOptional groups should still toggle freely. So I leave the state alone only when the item is already checked, belongs to a group, and that group's policy is Exclusive. In every other case it flips as before. triggered is emitted with the resulting state either way. The header comment needs to describe this exception. A test should click the checked language item in code and confirm it stays checked and still triggers. Clicking another item should check it and uncheck the previous one. A lone checkable item should still toggle.